The tool table has no way to snapshot its on-disk files to another location, or to restore from such a copy and keep working. Callers also cannot step in before a standalone change starts, for example to take a backup first or to refuse the change. Both are wanted so that edits can be made recoverable.

Today as_one_change runs the body directly when db_ is already in a change. Otherwise it begins a change, runs the body, and commits it, or returns false after a failed body. Nothing runs before begin_change. I add an optional before_change_ callback that is called only on the outermost path. Nested calls belong to the caller's change, which has already passed the hook, so the hook fires once per real change. If the hook returns false, as_one_change returns false before any change begins. Where the hook is set, how its failure reports an error, and how it is declared in the header still need a look.

Copying and replacing files are handed to db_'s copy_table_files and replace_table_files. After a replace, the open handle points at stale data, so I reopen it. I copy path_ into a local first, because open probably resets the member. Tests should cover three things: the hook running only once under nesting, a false hook leaving the table unchanged, and a replace followed by reads that return the restored contents.